The header comment describing MapSession has one line that runs far past the width the other lines keep, so it reads badly in an editor and in review. It also lists the view's contents without saying that the view carries the zoom. The comment should be rewrapped to the usual width and should mention the zoom.

The file's opening comment describes what the builder does on the map and what MapSession owns. The line beginning "room tells, and the attribute clipboard." runs on into "MapSession owns the map's state that is not world data (the", so that one line is much longer than its neighbours. Its parenthetical speaks of "the view with the selected room's place" and says nothing of zoom, even though zooming is one of the things the opening lists. I am rewrapping the paragraph to the width the other lines already keep, and while I am in it I am writing "the view with its zoom and the selected room's place". The rest of the wording stays as it is.

This touches only a comment, so there is no behaviour to test. The map widget header has the same overlong line in its paragraph about redraw pacing, and I am rewrapping it the same way without changing a word. The timings there stay as written: 33 ms between requested redraws, and unforced redraws skipped within 21 ms. I should still check that the view type really holds the zoom, so that the new phrase is true.